A test that plays counter clips around a YouTube row fails now and then. A single black sample sometimes shows up as the web view joins the window, and the test reports it as "screen -1" and fails. A brief flash like that is harmless and should pass. A real gap of black, or any other screen such as an error page, must still fail. Fault messages should also say how far into the current step the bad screen appeared.

Right now the sampler timer reads the screen through CounterScreen::ReadScreen on every tick. Any colour other than 0 or 1 is pushed into faults, up to five entries, and the test fails with QVERIFY2 if faults is not empty. That treats black (-1) the same as an error page. So one black frame, probably caused by the web view's native surface being made anew when it joins the window, is enough to fail the whole run. I could drop black from the check altogether, but then a real black gap between clips would go unnoticed, and catching that is part of the point of the test.

Instead I'll count black in consecutive samples. blackRun goes up on each black sample and resets on anything else, and longestBlack keeps the largest run seen. Faults now cover only colours that are neither -1, 0 nor 1. After sampling stops, a separate QVERIFY2 checks that longestBlack is at most 2 and prints the number if it isn't, so a lone flash passes and a gap of more than two samples fails. A limit of 2 gives a little slack over the single sample that was seen. To make faults easier to diagnose, each message also records the seconds since the last step began, using Clock::System().MonotonicMs() and mSteps.last().at. That assumes mSteps is not empty when a fault shows up; the test starts with counter clips, so that is probably true, but I should check it. A comment will explain the tolerance.